Map look-ups can read stale data. Once a map reference has been worked out, the map database connection stays open in a program-wide global, and later postcode-to-grid look-ups reuse it. If the map file is swapped for a new edition while the program runs, those look-ups keep reading the old one. Each look-up should read the map file as it is at that moment, and no connection should linger after a look-up. The map settings should also be passed in by the caller rather than read from globals, so that callers and tests can say which map they mean.

Right now a global `gMapDB` holds the map connection. `PostcodeToGrid` uses it when it is open. Otherwise it checks `mapFileThere()`, opens its own connection and closes it again. `MapReference` resets `gMapDB`, opens it afresh and then leaves it open. `RecodeGrid` either borrows it or opens it and stores it there. `ListMapBooks` opens and closes its own connection. So whether a grid look-up sees the current file depends on whether some earlier reference look-up or recode pass left `gMapDB` set. After one `MapReference`, a replaced map file goes unseen by `PostcodeToGrid` until the next reference look-up. Between them, these functions also read `gMapFile`, `gMapBooks`, `gMapBookList`, `gBaseX` and `gBaseY` directly.

I want connection ownership to be local and scoped. I'll bundle the file, book style, book list and base point into a small settings value, with a helper that builds it from the program globals. Next to it goes a grid object that opens the database in its constructor, only if the file is named and exists, and closes it in its destructor. It has a const `PointOf` that does what `PostcodeToGrid` does today: it returns (0, 0) when there is no database or no positive X and Y. `PostcodeToGrid`, `MapReference`, `RecodeGrid` and `ListMapBooks` then take the settings and open a grid for their own span. `MapReference` uses the same grid both for the point and for the `Pg` query, so it opens the file once rather than twice. I rejected keeping the global and just resetting it more often. That still leaves a shared, mutable connection whose lifetime no single caller controls, and that is the root of the staleness.

`ListNearbyOrders` calls `PostcodeToGrid` once for the origin and once per candidate order. Opening the file for every row would be wasteful, so it will build one grid for the whole list and call `PointOf` on it. That is a deliberate, bounded reuse: it lasts for one list and ends there. Its signature and header comment gain the settings parameter. The header can forward-declare the settings struct, and the source file can drop its dependency on the core globals.

The edge cases need to keep behaving as they do now. A named file that has vanished since start-up still counts as no map. An empty postcode or empty file name still gives an empty `MapPlace`. A missing postcode still gives "NF". A style other than OS or AZ still gives an empty place. The last covering page still wins. `RecodeGrid` keeps its static `running` guard and returns early without a database, as before. The destructor closes only a connection it actually opened.

Other code has to follow. The registry hooks for `kPostcodeToGrid`, `shell::kMapReference` and `shell::kMapBooks` keep their existing signatures. They become lambdas that pass the program's current settings, so callers through the registry see no change. The map tests drop their `gMapDB.reset()` calls in set-up and tear-down, and they pass settings explicitly. The load-order test that moves `gBaseX`/`gBaseY` with `PostcodeToGrid` probably has to rebuild its loaded settings afterwards, and it no longer needs its trailing reset. Any other users of `gMapDB` or of the old signatures still need a look.

The old test asserted that `MapReference` kept its connection open, which is exactly the behaviour I'm removing. It gets replaced. The new test builds a map and checks that both `PostcodeToGrid` and `MapReference` give the expected point and reference. It then deletes the file, rebuilds it with the postcode at a different X, and checks that both look-ups, with the same settings value, now return the new X and the new reference text. That pins down the requirement that every look-up reads the file as it is now.